When TZ holds a POSIX rule such as "EST5EDT,M3.2.0,M11.1.0", the default time zone quietly becomes UTC because ICU cannot name it. Local times then come out wrong. The default should follow the host's actual zone, including POSIX rules, with the offsets the C library gives.

Right now defaultTimeZone builds its zone from hostZoneName(). That helper asks icu::TimeZone::detectHostTimeZone for an ID and keeps it only if icu_support::timeZoneNamed recognizes it. Otherwise it falls back to "UTC". So any host zone that is not in ICU's database is thrown away, and a POSIX TZ rule is exactly that case. A custom ID like "GMT+3" is also a trap: POSIX reads the sign the opposite way from ICU, so trusting ICU's reading of it gives an offset with the wrong sign.

I plan to move host detection into a separate HostTimeZone component whose current() returns a ready NSTimeZone. That keeps this file about named zones only. When the ID is not a system zone, the new component can build an ICU zone from the C library's offsets and register it under the TZ string with keepTimeZone. Then the existing name-based lookups keep working. Because the default is read once, a test should pin down that a POSIX TZ gives the C library's offsets on both sides of a DST change, and that "GMT+3" does not come out sign-flipped.